Reading the new-post page for the billboard takes the whole answer, however large it grows. The read should stop at a size bound and still keep the notices that arrived whole. Callers and tests also need to know afterwards whether the last page was read whole, cut short, or not at all.

Today AddFeed returns void. It calls CServiceRequest::Get with no size limit. On a deadline, a failure or a status other than 200 it just returns, so no caller can tell a failed read from one that worked. I am bounding the read at kMaxFeedBytes. I am also making AddFeed return how the read went, as a FeedRead value of Whole, Cut or Failed. The same value is stored in m_last_feed and exposed through LastFeed(), so a test can check it after the fact. I keep the value in a member, not only in the return, because AddFeed is private and the result has to be visible from outside.

A cut page can end inside any field, and even inside a CP949 character, which the lossy conversion replaces. ParseBoardFeed therefore needs to know whether the page is whole. A whole page may end its last tag without a line feed. On a cut page the unfinished last notice has to be dropped, tag included. m_last_feed starts as Failed at the top of each read and is set to Whole or Cut only after parsing.

Since a page can be read again, AddItem should replace an existing copy of the same notice rather than add a duplicate. It should also cap the list at kMaxBoardNotices. Tests should pin down parsing for a cut that falls inside a tag, right after a line feed, and inside a body.